Saving the board as an SVG produces a file far bigger than the drawing needs. A plain 9×9 grid with its marks should be a small file. I want the saved SVG to shrink well below its current size while keeping the same picture, the "sudoku-aid" title, the puzzle line as description, and the white page background.

Today `writePicture` sets up a `QSvgGenerator` on the save file. It sets the title to "sudoku-aid", the description to `formatPuzzleLine(board)`, a 96 dpi resolution, and a size and viewBox of `BoardImagePixels` square. It then paints a white page and `paintPaperBoard` into it. The generator's output is probably the bulk: it likely repeats style and state attributes for every element the board painting emits. I can't fix that through its setters. Rather than tune the painting call by call, I'll put the SVG writing behind our own paint device, `SvgPicture`, in `drawing/svg_picture.h`. It takes the file, the square size, the title and the description, and `writePicture` paints into it as before. `QSvgGenerator` drops out of this file.

The new device still has to produce what the old setters gave. That means the 96-per-inch mapping of logical pixels, a matching width, height and viewBox, and the `<title>` and description elements. The PNG branch stays untouched. The existing test should keep checking the title, fewer `<rect` than cells, and a known font-family. I'll tighten its size bound from 150,000 to 60,000 bytes, which pins the saving in place.